The watcher load tool reports only the 99th percentile of how late each tick's frame arrives against the steady 25 ms beat. A single very late frame, such as a stall, is hidden by that figure. The summary line should also report the worst lateness seen, so rare long delays show up when comparing runs.

At the end of a run, main sorts the lateness samples and picks the 99th percentile by index, `size - 1` times 0.99 truncated. It prints that with rooms, watchers, lost count, ticks per second and bytes per second per watcher. A p99 ignores the tail beyond it, and for a one-thread server the interesting failure is often one long pause that lands past the percentile. Since the vector is already sorted, the worst value is simply its last element. No second pass or running maximum during collection is needed.

I keep the same empty-vector guard as p99, so with no samples the worst value is 0 rather than reading `back()` of an empty vector. I add it to the output as a trailing "max ... ms" field after the p99 so existing readers of the line keep their positions. Anything that parses this output should still get a look, since the line gets longer. The header comment should say the report now includes the worst. The exit status stays tied to `failed`. A check would confirm max is never below p99, and that both are 0 with no samples.